The argument handling in norvtext-screen-grab is awkward to follow. It uses mutable width and height, fills them with a comma expression, and never says that -1 by -1 means "grab the whole screen". I want it simpler to read. The command line and the usage error must behave exactly as they do now.

Right now `main` starts width and height at -1. Only when there are exactly three arguments does it split `argv[2]` on 'x'. It assigns both values only if the split gives two parts. Otherwise they stay at -1, and the usage check rejects them through its `width <= 0 || height <= 0` test. So whether the size string is well formed is decided indirectly, by a leftover sentinel. I want one const list instead: the split of `argv[2]` when it is given, or "-1","-1" when it is not, with a comment saying that means the whole screen. Width and height then become const reads through `QStringList::value`.

A missing part gives an empty string, which parses to 0. I still add `size.size() != 2` to the usage condition, so "1x2x3" keeps failing explicitly. "10x" and non-numeric parts still fail the positive check. `argv[2]` is still read only when `argc == 3`, so a short command line never touches it. A check should pin down exit code 2 with the usage text for the malformed cases above, and unchanged behaviour for a plain PATH and a valid WIDTHxHEIGHT.